Several tests each hand-build the text that the every-section golden file gives when it is read and written back: the last texture's mode 10 has no ALPHA word and returns as mode 0 with ALPHA NONE. That expectation should live in one shared place, so a format change is fixed once.

Today three tests each build the same expected text. The reader test's WriteReadWriteGivesTheSameText, the file batch test and the animation test all read kEverySectionFile, find "FILE keyed.bmp\n", and insert "\t\t\tALPHA NONE\n" after it. Each carries its own copy of the comment about mode 10 coming back as mode 0. If the writer or the alpha modes change, all three copies have to be found and kept in step. Each one also silently trusts find() to locate the keyed line.

I am moving that knowledge into one testing helper, EverySectionTextReadBack, that returns the text after a read, write, read and write. The batch and animation tests then compare against it directly. The reader test's write-read-write check becomes a second copy of what the helper stands for, so I am dropping it from this file. I still need to make sure the round-trip property stays pinned: the helper, or a test next to it, should check that writing the model twice gives the same text. The helper should also fail clearly if the keyed line ever goes missing.